In the communication test, the message naming which instrument command could not be written is built with a conditional expression that is hard to read. It may also not build cleanly when string concatenation yields a builder type, not a QString. The message text and when it appears must stay exactly the same.

Today TTESTCOM gathers the unset instruments into `Unset`, the power supply's and/or the calibrator's. It then sets a const `NotSet` with a ternary. One branch is an empty `QString()`. The other is `Unset.join(" and ")` plus the fixed phrase "command could not be written (its port failed or went away)". The two branches of that ternary probably have different types. If QStringBuilder is in play, the concatenation is a builder expression, not a QString, so the compiler has to reconcile the two types. That can be ambiguous or fail to compile, and the wrapped, deeply indented layout is awkward to read anyway.

I will make `NotSet` a plain QString that starts empty and assign it only when `Unset` is not empty. The assignment converts the builder to a QString with no doubt about the type. I could instead wrap the concatenation in an explicit QString, but the if form reads more clearly. The result stays the same. `NotSet` is empty when both instruments were set, and otherwise it holds the same joined text. The later use of `NotSet` and the 4000 ms wait are unchanged. Any existing test that checks this message text or its absence should still pass as it is.